Frames rendered for export shade each ray hit through a separate per-hit path, while the interactive window shades through FastShading's tables. The two paths can drift apart. The exported frame should shade every hit exactly as the window's pass does, so that both match the kernel pixel for pixel. The shading tables should be built once per frame, not recomputed for each hit.

Today the column loop in shade, in the FastShading source, does all the per-pixel work inline. It computes s with factorOf, looks up lightTimesQuotient per channel, applies valueOf, and packs byteOf for red, green and blue into one colour long. The frame tracer never reaches that code: it calls shadeThroughKernel with the hit normal and texel. That is a second implementation, so the windowed and exported images can disagree. I'll move the per-pixel arithmetic into a private template, colourOf<way, phongIsOne>, that takes a PixelGeometry and an unsigned texel. shade calls it, which keeps the column loop's MissedTexel check and its mapping of a negative texel index to -1, which is white. A public shadePixel then selects the same template instance from gammaWay and whether phong is 1.0. I'd rather do that than copy the arithmetic again, because one body is the only real guarantee of equality. shadePixel never reads the pixel's texel field, and a caller's texel of -1 means white.

FrameTracer then holds a const PassParameters and a GammaStepsCache, and builds a FastShading in its initialiser list. pass has to come first in declaration order, because shading is built from it. Tests should check that shadePixel matches shadeColumn for each gamma way, with phong both equal to 1 and not, and with a texel of -1.